The gizmo managers for mirrors, render-to-texture and video-to-texture are reached through a catch-all "seam" header and static class calls. The view's RTT scene setup should use the real gizmo headers and the actual manager instances. Behaviour must stay the same.

Right now CBaseView::setupRTTScenes calls addScenesToDisplayList as a static member on CMirrorGizmoManager, CRTTGizmoManager and CVideoToTextureGizmoManager. It adds each returned count to list.sceneCount. It gets those declarations from "actors/seam_gizmo_managers.h", which is an intermediate header and not where the gizmos live. Video gizmo code is moving to "actors/video_gizmo.h" in other places, so this file should follow that move. It should include "actors/mirror.h", "actors/rtt_gizmo.h" and "actors/video_gizmo.h" directly, and call through the global instances gMirrorGizmoManager, gRTTGizmoManager and gVideoToTextureGizmoManager.

The order of the three calls and the summing into sceneCount stay the same. What I still need to check is whether those globals can be null when setupRTTScenes runs. If they are set up later than the view, this call would dereference null. I also need to look at whether any other code still includes the seam header before it can go. A test should confirm that sceneCount goes up by the same total from all three managers as it does today.